When a user types a bare or relative file name into the export dialog, the name is not placed in the folder the dialog is showing. The export then lands somewhere unexpected, or the existence check looks in the wrong place. A relative name should resolve against the chosen folder.

Today Exporter::completeFileUrl takes a local file URL and builds a QFileInfo from it directly. A name like "report" or "sub/report.csv" is therefore relative to the process's working directory and not to the folder the user is looking at. The existing suffix and directory handling then works on that wrong location. I want to give the function the folder as an extra argument. If the path is relative and the folder is a local URL, I join the two with QDir::filePath before the directory and suffix checks run. Absolute paths and non-local URLs go through as they do now. When the path is unchanged I still return the original URL, so callers that compare URLs see no change.

Every caller of completeFileUrl needs a look so it passes the current dialog folder. The QML side probably does too. Tests should cover several cases. A bare name with no suffix should gain the folder and the suffix. A relative path that names an existing subdirectory should get the suggested file name. An absolute path should come back untouched. A relative name with a non-local folder should stay relative.